The STL kit for 3D printing can't be offered the same way as the other build kits. The other kits are described once and then used both by the command line and by the window. The solid kit is missing what the window needs: a caption, a settings key, a default file name, a label and sensible default for the joint, and a check on flange values as they are typed.

Its bolt-count caption also reads badly once count limits are added to it. Bring the STL kit into the shared description so that every front end drives it alike.

Today kSolidUnit carries only what the command line needs: its option, value name, help text, example, parameters, the flange group and the joint choice. The front ends special-case it. The option reader looks for an StlKitOptions alternative, and the preview has its own branches per kit. The other kits are probably already built from their KitUnit alone, which is why they can be listed, remembered and built without per-kit code. The solid kit can't join them because its description lacks a window caption ("ST&L for 3D printing"), a settings key ("Stl"), a default file stem ("horn"), and a maker that turns a KitInput plus KitValues into HornSolids.

I'll add a SolidKit with kUnit bound to kSolidUnit and a static Make, matching what I expect the generic code to look up per kit. Make fills SolidOptions from the values. The flange comes from the group through CheckedFlange, the joint from the choice word via kJoints, and the bed from the given width and depth or their initial values. Progress and whole-solid come from the input, and then it calls BuildSolids. BuildSolids should also stamp the chosen joint onto the solids so a consumer can report it. I could keep a dedicated options struct for the STL kit instead, but that keeps the branching I'm trying to remove. Going through KitValues means the parameters are checked by the same rules as everywhere else.

The joint choice needs a label, a key and a default. On the command line the default is described as "spigot for a circular horn, flat for a rectangular one". The window, though, must show a concrete word before any horn input exists, so the default function looks at the KitStart. A throat diameter above zero picks kJointWords[0], otherwise kJointWords[1]. I'm inferring that a rectangular start has no throat diameter; this needs a look. Make does the same by looking at the horn's alternative, and a choice word that matches nothing leaves that default in place.

The flange group gets a check function, CheckFlange, taking a span of values so the window can validate the five numbers as a whole, not one field at a time. Any missing entry reads as 0, so a short list goes to CheckedFlange rather than indexing past the end. An empty group in Make means no flange at all. The bolt count's label becomes "Bolt hole &count:". A caption builder that drops the colon and appends the limits would otherwise produce a doubled parenthesis from the old "Bolt holes (&count):".

Tests should pin several things:
- Make with no segment height yields one piece.
- Make with an empty choice gives spigot for a circular horn and flat for a rectangular one, and an explicit word overrides that.
- An absent bed falls back to the initial width and depth.
- CheckFlange with too few or inconsistent values throws, as CheckedFlange would.
- The joint's default follows the throat diameter.
- The returned solids carry the joint used.